When heliox4 cannot open its window because there is no display, no X server answering, or no OpenGL, it prints one line naming the reason and exits with code 1. That line does not tell the user the program can run in a terminal instead. The message should point to --terminal so users know how to run without a display.

Today noUsableDisplay writes "heliox4: cannot open the window…: reason" and a newline, then exits 1. A comment there says another way to run the program should be named once one exists, and the terminal front end now exists. I am adding one constant suffix, "; heliox4 --terminal runs it in a terminal", to both branches of the message, with and without a display name. The line stays a single line and the exit code stays 1. I am also separating the detection of the problem from the exit, so that a caller can ask windowDisplayProblem whether a window is possible without the process ending. That lets start-up fall back to the terminal when there is no display but there is a terminal.

This test loops over two cases, DISPLAY unset and a dead display, and a third, a server started without GLX, when an X server can be started. Every case now expects the hint before the newline, kept in one shared string so the suffix is written only once. The test of the display mode being unavailable needs the same new text. A separate end-to-end test should check the fallback, both its stderr line and the terminal restore on Ctrl-C.